The demo's "Connect..." dialog offers only the simulated vehicle, its K-line pseudo-terminal test and the serial ports. There is no way to reach the vehicle over CAN. The dialog should also offer the simulated vehicle on the virtual CAN bus and every CAN interface the system reports. The new simulated-CAN entry needs French and German labels like the existing ones.

The demo's translation table maps each English UI string to a French and a German text, and the connect dialog looks up a label's translation by its English text. The dialog's link list is gaining a "can:loopback" entry labelled "Simulated vehicle on the virtual CAN bus". Without a row for that text, the label would not be translated. So I add it next to the other simulated-vehicle entries, worded to match the K-line one: "Véhicule simulé sur le bus CAN virtuel" and "Simuliertes Fahrzeug am virtuellen CAN-Bus".

The labels for real CAN interfaces are built from plugin and device names, so they stay untranslated, like the serial-port labels. Only the fixed phrase needs a row. The exact key must match the literal in offeredLinks, or the lookup probably falls back to English. A test of the dialog could check the French label of the "can:loopback" entry. The existing new test only checks that the connections are offered.